The equivalence tests between the grid finder and the reference finder pick every random case's proximity from a small fixed set, none of which sits near one thousand metres. That is where the grid's search used to change how it bounds distances. Nothing tests a map line a metre from the south pole, as world or Antarctic layers have. Nothing tests long two-vertex lines, such as roads, ferries and borders, cut into hundreds of thousands or tens of millions of pieces. The two finders must still give identical output in all these cases, so each one needs coverage.

Today `RandomCase` chooses the proximity from a local array of 15, 100, 3.7, 40, 900 and 2500 metres, and the proximity for the track is the same as for the map. So the random test never lands near one thousand metres. In the grid, a constant of 1000 m (`kBoundedProximityMetres`) decided whether the distance bounds were used at all, and it is now going away. A bug at that boundary or just past it would pass every current test. The reference also refused any line of more than `kMaxPiecesPerLine` pieces with a `std::length_error`. Now only lines below a least proximity are refused. Other long lines, of at most `kMostPiecesPerLine` pieces and with no coordinate beyond `kLargestCoordinate`, are kept aside and their pieces derived again for each point, while the grid handles them with a 64-bit piece count. Those long lines have no equivalence coverage yet.

To reach the thousand-metre region I want to reuse the random generator instead of copying it. I'll give `RandomCase` a proximity list as a defaulted parameter holding the same six values in the same order. The draw still calls `random.Below` with the list's size, so the existing `RandomMapsAndTracks` sequence stays unchanged. The new thousand-metre test passes 1000, the next double above 1000, 1000.5, 1001, 1002, 1500, 2000 and 5000. This spans the old cutoff from exactly on it, to just past it, to where every point reaches the pieces of four cells. I need `<algorithm>` for `std::max`.

For the pole, I'll append a line at latitude -89.9999 through longitudes 0, 90 and 180 to ordinary random maps. I'll add thirty track points at latitudes from about -89.9998 to beyond -90, and longitudes from -10 to 190. A tenth of them are drawn as breaks. Some of these points fall outside the ±90 range that `TestLineExactly` checks before it trusts the cosine bounds, so they go down the exact path. The proximities are 600, 900, 1000 and 15 m, fifteen cases each. The test must show two things: the other lines are searched as if the polar line were absent, and the points near it still measure it.

For long lines, each case is a single two-vertex line. I'll use 100 km at 1 m, which is well under the piece limit but longer than the whole-line length bounds help with. I'll add 20 m at a millimetre (80,000 pieces), 3,300 km at half a metre, and a pole-to-pole meridian at 4.7 m. The last two go past 2^24 pieces, so the reference now keeps them aside instead of throwing. To aim points at real pieces, the test repeats the reference's cut count. That count is the larger of the cell term and the length term, and I write the cell term with 200 per degree, which I should check against `kCellsPerDegree`. The test then needs the piece formula itself. So the reference should expose it as a static `PieceOf(prev, cur, n, j)`, which its own filing also uses, so the two cannot drift apart.

Each point picks a random piece and takes its midpoint. Eight times in ten it walks toward the piece with `NearDistance`, to within a thousandth of the proximity on either side. Otherwise it lies three proximities off. The tail is four proximities. The two huge lines get only three points each, because the reference derives every piece of such a line for each point, which makes it costly.

What the tests pin down is that the two finders give byte-identical output in every case, each labelled by round or proximity so a failure can be traced. The random and polar loops return early on a fatal failure, as the existing test does.